Drawing a long sheet as a picture takes a long time, because one office does all of the work while the machine may have idle cores. A second office that is already running should be able to draw part of the picture. It must yield to the run's own work and must give exactly the same picture.

Today the pool's factory, libreOfficeInstances, makes every office with the same settings, and each handed-out Instance works alone. takeBack drops only the ender and the on-ended hook. I want the pool to keep one extra helper ready and to give a handed-out instance a way to take it. That means the Instance stores a helper source, set through setHelperSource and reached through takeHelper, and takeBack also clears that source. Otherwise an instance that is back in the pool would still point at the pool's helper.

The helper is made by a second factory, helperInstances. It copies services.office and sets niceness to a low-priority value, kHelperNiceness = 5. That way its start and its drawing take only a share of a busy machine's time, and all of an idle core, so they slow down the run's own office less. I use a separate factory rather than a flag on the pool because the pool only calls factories and never sees settings. Both main entry points pass the helper factory. The test should check that a picture drawn with the helper is byte-identical to one drawn alone. It should also check that the helper is used up and is not replaced while the app is in use, and that no children or leftovers remain after the pool ends.